The start-up line lists only ports 1 to 24 whose mapped devices already exist as character devices. An administrator checking the [Ports] map cannot see mappings whose devices are missing or numbered above 24. The line should name every mapping, present or not.

Today the start-up message is built from `host.Ports()`. `SettingsStore::ExistingPorts` only offers COM1 to COM24 whose device stat()s as a character device. A mapping like COM130, or one to a path that isn't there yet, is silently left out. I don't want to loosen `ExistingPorts`, since its callers likely rely on it meaning "openable now". So I'll add a separate store call that walks [Ports] in file order. It turns each key into a canonical "COM<n>" through `ComPortNumber` and skips names it has already seen, so two spellings of one port don't appear twice. The start-up code then merges these names with `host.Ports()`, sorts them by number, and marks devices that are not there.

The test appends to the settings file and calls the store again, which works because the store rereads the file on each call. COM130 must appear and come last, which pins both file order and numbers past 24. The nonexistent device must still count. COM03 probably folds into the existing COM3 rather than adding a name. The exact count of 25 holds only if exactly one of the two appended lines adds a new name.